Screen readers do not announce the accessible name or description a program gives a control or form in this Win32 port. They get only what the system exposes by default, so labels set in code are lost. Windows with such a name or description should report it to assistive technology.

Today, WM_GETOBJECT reaches ControlProc and ContainerProc and gets no special handling. In ControlProc it probably falls through to the subclassed control's original procedure. ContainerProc's switch has no case for it. Either way Windows builds its default accessible object, which knows nothing of a name or description the program assigned. The fix is to intercept WM_GETOBJECT in both procedures and hand it to a shared helper, AnswerGetObject, in a new Win32Accessible.cpp. The helper returns false when the window has nothing custom, so the default answer still serves. This keeps ordinary controls untouched. Putting the check before ControlProc's per-kind switch means every control kind gets it once, with no change to each case.

Whatever the answers start, the toolkit must end in StopToolkit through EndAccessibility, after the windows are destroyed. Tests should check three things. A named button or form reports that name through MSAA/UIA. An unnamed one still reports the system default. Shutdown leaves no dangling accessibility state.